Backup file dialogs only match extensions case-sensitively on Linux, so every filter has to list both "*.bkc" and "*.BKC" to offer all backups. The dialogs should ignore letter case, so one pattern offers "COPIA.BKC" too. They should also leave nothing in the user's Qt settings, since the program moves between computers.

Today the header comment on FileDialogOptions::filter admits that patterns count letter case on Linux. Callers work around it by naming both cases, as the backup window's "Backup contatti (*.bkc *.BKC)" does. Its tests carry a helper, passaIlFiltro, that imitates Linux's case-sensitive matching to check that filter. This doubling leaks a platform quirk into every caller. I'd rather have realService() always use Qt's own dialogs and match patterns with case ignored. Then a single "*.bkc" covers both. Qt's dialog also remembers history, last folder and view, and it would write them into QtProject.conf. A portable program shouldn't leave that behind, so the service has to avoid it. Using the desktop's native dialog would keep its own history, so that option is out.

The comments on the options and on realService() need to say this. The backup window's filter shrinks to "*.bkc". Its test drops passaIlFiltro and compares the exact filter text instead. The case-insensitive matching itself belongs in the dialog service's own tests. Those tests should check that "COPIA.BKC" is offered under "*.bkc" and that nothing is written to the Qt settings.